The trap test suites keep their own copies of the same fixtures. The catalogue lookup and expected-record builder exist twice, and the two copies already differ: one reports an unknown trap name as a failure, the other silently falls back to the first row. The net-snmp coldStart trap and inform datagrams are pasted as hex blobs in several places, a small BER builder sits in a test-local namespace, and inform tests poke magic byte offsets. I want one shared source for these fixtures and named datagram positions, so the copies cannot drift apart and a mistyped trap name always fails the test.

In the listener test file, `row` and `recordOf` are file-local. `row` scans `trapList` by name and returns `trapList[0]` if nothing matches, without reporting anything. The PDU-building test file has its own copies, and its `row` does call `ADD_FAILURE`. Its `recordOf` takes no community. The trap datagram appears as a hex string in `coldStartDatagram` and again as `kColdStart` in the mapping unit tests. The inform appears as inline hex in `InformsAreAnsweredEitherWay` and as `kColdStartInform`. On top of that, `killed::coldStartInform(requestId, ticks)` builds informs from BER with `element` and `number`. Each hex copy carries its own decode loop, and the inform tests write to offsets 13, 20 and 23 as bare literals.

The real cause is that these fixtures have no shared home, so every file grew its own. I plan two changes. First, I move `row` and `recordOf` into `trap_test_util.h`, keeping the stricter `ADD_FAILURE` form and the `community` parameter with a default of "public". Second, I add a support header, `support/trap_datagrams.h`. It holds the BER builder, a `coldStartTrap()`, a `coldStartInform()` with a default and an explicit (requestId, ticks) form, a `hexBytes` decoder, and named offsets: `kPduTagOffset`, `kErrorStatusOffset`, `kRequestIdLastOffset` and `kResponsePduTag`.

I considered keeping the builder inside the listener file and only removing the hex blobs, but the mapping unit tests need the same bytes. A shared header is the only way to get one definition. Moving `TempDir` and `readFile` into a general `support/test_files.h` follows the same logic. `trap_test_util.h` includes that header, so the listener file can drop its `using traptest::TempDir` and `using traptest::readFile`. It still uses both unqualified, so I need to confirm they are visible at that scope after the move.

The main edge case is the request-id length. The nullary inform has to reproduce the fixed datagram exactly. The error-status test assumes its request id ends in 0x4c at the last-byte offset and then bumps that byte. The named offsets after the PDU tag are only valid for a four-byte request id. With ids like 0x20002, the two-argument builder probably yields a shorter request id, and everything after it shifts by one byte. That is why `withErrorStatus[22]` in `InformSentAgainIsAnsweredWithoutASecondRecord` has to stay as its own literal, not `kErrorStatusOffset`. The PDU tag offset of 13 sits before the request id, so it holds for both forms and `kPduTagOffset` works everywhere.

Other users need checking too. The PDU-building file's records now get community "public", where before it left the field unset. Its expected record text may depend on that, so that file's expectations need a look. The listener's `row` now fails loudly, so any test that relied on the silent fallback to row zero will show up. In the unit test file, `fromHex` becomes a thin wrapper over `hexBytes` via `bytesOf`, for the malformed-header cases that still use raw hex.

For tests, the existing ones should pass unchanged and are the main safety net. The inform-answer case still expects the tag at 13 and the trap to have none. The killed-listener test still matches answers built by swapping the tag to `kResponsePduTag`. I'd also like a small check that `coldStartTrap()` and `coldStartInform()` equal the byte strings net-snmp produces. That pins the builder against those captures, so a builder change cannot quietly alter what every suite sends.